When a new order's first shot is stored, its folder under the data directory is created in the same step as the shot row that names it. No power-loss test covers that moment. A crash could leave a committed shot row whose order folder never reached disk, or could lose a store that had already reported success. I want a power-loss test that replays many crash points, under both kind and strict cut models, across the first two shots of a brand-new order. It should require that the folder exists wherever a shot row does and that a returned store is never lost.

The existing power-loss test in this file records container events while shots are stored and replays cuts to check shot rows against curve files. It always uses an order whose folder already exists. The case I care about is an order created through the station, here via station.Auftrag("NEU"), that has no folder yet. The first StoreSchuss call then makes the folder as well as writing the row. If the directory entry for the folder is not durable before the database commit is, a cut can leave a row pointing at an order with nothing on disk. Whether the store path orders these writes correctly still needs a look. This test is meant to pin the required behaviour either way.

First I set up the order in a started-and-stopped station and assert that the folder does not exist yet, so the later store really has to create it. Then I switch the QSFS flush policy to EveryChange, attach a TContainerCutRecorder to the data directory, and store two shots inside a TCutRecorderScope. I note the event count after the first store as gespeichert. That boundary matters: every cut at or after it follows a store that returned true, so the shot table must not be empty there.

Most interesting cuts fall inside the first store, where the folder is made, so I bias the draws. Run 0 takes the full recording. Every fourth run draws uniformly over all events, including the end. The other runs draw only up to gespeichert. Each of the kind and strict models gets 80 runs with a fixed seed of 815, so failures reproduce. For every cut I rebuild the surviving files in a fresh TempDir but skip the "NEU" entry itself. I only need to know whether the cut model kept it, and the database file is what I open.

The checks come out of the cut state. I open PRV450.qdb under a per-state database name and open Pa_Zuendungen, which must not throw. If it holds any rows, the recorded files must contain "NEU". If the cut is at or past gespeichert, the row count must be positive. A final check that some rows were seen across all runs guards against a test that passes only because nothing ever survived. The printed summary follows the existing test's format, adding the row total.

The include for the no-follow platform helpers probably supplies EntryExists or a relative, which is worth confirming. Alongside this, the archiving tests get a companion check. Once the order is marked deleted and the local data may go, the archive copy's folder must survive every later cut.